Under Europe/Berlin, the tests cover only one direction of the local-time conversion: local time to calendar fields near the unsigned 32-bit limit. Converting local calendar fields to an instant needs a test too. Winter and summer dates must each use their own daylight-saving offset, so a shift bug cannot go unnoticed.

The non-Windows Berlin test has one check today: ToLocalTime(4294967295) gives 2106-02-07 07:28:15. Its comment says the daylight-saving rules of each date live in the due rule's tests. So FromLocalTime goes unchecked for whether it picks the offset of the date it is given, or wrongly reuses the current one. I fold that check into this test instead of starting a new one, because the TimeZoneScope setup for Berlin already exists here. I rename the test and rewrite the comment: the due rule's tests still cover the other direction, and the 2106 check stays.

The test should pin a winter and a summer noon in 2024. 15 January 12:00 is CET, so it maps to 11:00 UTC, 1705316400. 15 July 12:00 is CEST, so it maps to 10:00 UTC, 1721037600. Dates in mid-month stay clear of the transition days and their ambiguous hours.